Every copy of the program carries one built-in master account that logs in without the server. An administrator cannot turn it off, change it, or see when it is used. I want the master account off by default. It should come on only when an administrator puts the account's address and a salted password hash into the system-wide "MasterAccount" setting. A user's own settings must not be able to enable it. Each use should be logged with the Windows user, and the password never written to the log. The password should match exactly, while the address matches in any case, as mail does.

Today `ProductMaster()` builds a fixed `TMasterAccount` from an address, salt and hash written into the source, with 200000 iterations. `MasterAccount()` returns it unless a test has installed another through `SetMasterAccount`. `Matches` takes an `ignoreCase` flag. When the flag is set, it compares the address without case and lower-cases the password before hashing. That only made sense because the built-in password was all lower-case letters. `TCredentials::encrypt()` calls it with the flag on so the master account is never stored in any spelling. The result is that the account exists in every installation and nobody on site controls it.

I will drop the built-in account entirely rather than keep it as a fallback, since a fallback would leave it on in every copy. `MasterAccount()` becomes an `std::optional`. It uses the test override if one is set, and otherwise parses `GetMasterAccountSetting()`. I expect that call to read only the machine-wide settings, and it needs a check, because the requirement is that a user's own settings cannot enable the account. The setting text is "address:iterations:salt:hash", with salt and hash in hexadecimal. `FromSetting` parses it and `Setting()` writes it, so the two round-trip. An administrator's tool and the tests can then produce the value from `Make`.

Parsing has to be strict, because a half-valid value must leave the account off rather than on. I require exactly four colon-separated parts and a non-empty address. The iteration count must be numeric and at least 1000. The salt must be at least 8 bytes and the hash exactly `kKeyBytes`. The text is trimmed first, so a trailing newline in the setting does no harm. An address that itself contains a colon yields more than four parts and is rejected, which seems acceptable. The case handling changes as well. An administrator picks the password, so lower-casing it no longer makes sense. `Matches` loses its flag: the address is compared without case and the password exactly.

`IsMasterAccount` becomes the one entry point for the log-in. It returns false when no account is configured or the pair does not match. On a match, it logs a line naming the account and `CurrentUserSID()`, never the password. `encrypt()` must handle the empty optional before calling `Matches`. The log-in code that currently calls `MasterAccount().Matches(..., true)` probably has to move to `IsMasterAccount`, and I still need to find every caller. The header comment should say the account is off unless the setting is given. `SetMasterAccount(nullptr)` now falls back to the settings instead of a built-in account.

The tests should set the value the way an administrator would, in the LocalMachine root, and clear it afterwards. They should pin down several things:
- With nothing set, there is no master account.
- The same value in the user's settings does nothing.
- A value with a one-byte salt and hash is refused.
- Once the account is set, the right password matches with the address in any case.
- An upper-cased password, a changed last letter, a shorter password and another address are all refused.
- The log holds exactly two use lines, one for each successful match, naming the SID.
- No part of the password appears in the log.